In the limits dialog, a number typed into a column that the row's chosen limit form does not use is silently thrown away. One example is an absolute value on a row whose form is "не задан" or relative. Stored limits also fill every number column, so a relative limit shows a meaningless absolute number. I want each row to show only the numbers its form uses. Switching the form should clear the numbers the new form ignores. Remembering should be refused, with a clear message, when a number sits where the form won't read it. Otherwise users lose limits without noticing.

Right now the constructor of TLimitsDialog fills the nominal, range and absolute cells from the stored limit whenever one exists, whatever its form. A relative limit therefore also shows whatever its absolute field holds, and an absolute one shows its two percentages. ReadRow returns an empty read straight away when the combo says lfNone. Otherwise it hands all three texts to verify::ReadTypedLimit along with the form. That function probably uses only the columns belonging to that form. Either way, a number in the wrong column never reaches the stored limit, and nobody is told. The most likely way to hit this is to type a value before choosing the form, or to leave the form at "не задан".

The rule "which columns does a form read" is needed in three places: filling the cells, reacting to a form change, and validating on read. So I'll put it in one small helper, ColumnOfForm. It returns true for colNominal and colRange2 when the form is lfRelative, true for colAbsolute when the form is lfAbsolute, and false for anything under lfNone. The combo item texts move into a shared list, kFormNames. The combo is filled from that list, and the error message can quote the chosen form's name from the same list.

I considered two alternatives. The first is to make the unused cells non-editable according to the form. That fights the natural order of typing a number first and picking the form after. It also needs flag juggling on every change. The second is to quietly clear stray numbers on read, which is exactly the silent loss I'm trying to remove. I'll refuse instead. ReadRow walks the three number columns and trims each text. If a column the form does not read holds anything non-blank, it returns no limit and an error naming the column's header text, the typed value and the form's name, asking the user to pick a form or erase the number. This check has to come before the lfNone early return, or a number under "не задан" would still slip through unnoticed. Whitespace-only cells count as empty thanks to the trim.

On the display side, the constructor shows a number only in the columns of the form it sets, and leaves the others blank. For switching, I connect QComboBox::currentIndexChanged to a lambda capturing the row. The lambda clears every number column the newly chosen form does not read. This way the old form's numbers leave with it and don't trip the refusal. Columns that the new form does read keep their text, so a number typed before picking the matching form survives. The connection is made after the three items are created, so Table->item(row, column) is non-null there. Rows are fixed for the dialog's life, so capturing the row index is sound.

The error message relies on horizontalHeaderItem existing for the number columns. That holds if the headers are set as items, which I should check. I also need to confirm how Result() behaves when a row is refused. I'd expect it to keep the stored limits rather than a partial set.

The test should start from a stored relative limit. It checks that the nominal cell shows its number and the absolute cell is blank. Switching to "не задан" must clear the nominal cell. A number typed into the absolute column then has to be refused on Remember: the dialog stays unaccepted, the error names the «Абсолютный» column, and Result() still equals what was stored. Finally, switching to the absolute form and remembering again must be accepted and store an absolute limit with the typed 0.001. Typing it with a comma also confirms the decimal comma is read.